The CAN API 2 open routine, CANAPI2_Init, is one long function. It loads the library, checks the net name, selects the device, registers the client, connects to the net, reads the hardware, sets frame distribution and the filter, and then sets or reads the bit timing, all with repeated "set text, return 2" exits. It is hard to follow and risky to change. I want it restructured so each stage of an open reads clearly and in order, in the same style as the socketcand open. The return codes, error texts and the slot state left behind must not change.

Today CANAPI2_Init does everything inline. It clears error_text, rejects an invalid slot, marks Channel_Open[slot] as 0, and calls Load. If Load fails it reports GetLngText(43), with the missing entry point appended when there is one. It then rejects a blank net name and calls CAN_SetDeviceName. Next it builds the client name "CL<slot+1>_<net>", checks it against kClientNameMax, removes stale clients and registers the client. After that it calls CAN_ConnectToNet, which removes the client again on failure, and reads the hardware. It then sets Channel_Open to -1, turns off delayed distribution, sets a filter over identifiers 0 to 0x1FFFFFFF, and finally either changes the baud rate or reads the net's own timing into Channel_Table[slot].bit_timing. Every failure returns 2 and every success returns 0. The length and the reuse of a single r variable across unrelated calls make it easy to miss which state is set at which point.

I plan to split it into small step functions inside an anonymous namespace. Each step returns false and fills error_text. The public function keeps the slot check, the reset of Channel_Open, the library load and the blank-name check up front, and then chains the remaining steps with &&, returning 0 or 2. The socketcand open is being reshaped the same way, so the two transports read alike. I prefer bool steps over keeping int16_t codes per step because every failure here maps to the same 2. Carrying codes would only add noise.

Some values are passed between stages today as locals: client, net and net_name. Rather than threading those through parameters, I have each later step read them back from g_api2.slots[slot]. Register_Client stores s.client before connecting, and Connect_To_Net stores s.net and s.net_name. So the filter step and the baud-rate step can use s.client, s.net and s.net_name and get exactly what the locals held. The only care needed is order. Those fields must be written before the step that reads them, which the chain guarantees. The api reference is now taken from g_api2.api inside each step, and that only happens after Load has succeeded.

Behaviour has to stay identical, including the awkward parts. Channel_Open[slot] still becomes -1 inside the connect step, right after the hardware read. A later failure in the distribution, filter or baud-rate steps therefore still leaves the slot marked open, just as now. Only a failed connect removes the client. The hardware field is still zeroed at device selection, and the read of the net's bit timing still ignores its return value. I am not changing any of that here. The aim is a structure-only change.

Error texts must come out byte for byte the same. That covers GetLngText 43, 44, 47, 48, 49, 50, 74, 75, 76 and 79, the "Error Netname", "Error Clientname" and "Error SetNetParam" prefixes, and the baud-rate prefix with the net name. Change code 7 still maps to text 79, and other codes go through Text_Of. Nothing outside this function should need changes, since the signature is untouched. Callers relying on the 0/2 result and on error_text probably keep working, though it is worth a quick look that no caller inspects intermediate slot fields after a failure.

A test should drive a fake API through each failure point: the load failing with and without a missing entry point, a blank net name, device selection, an over-long client name, stale-client removal, registration, connect (checking the client is removed), the hardware read, distribution, filter, and a baud-rate change returning 7 and some other code. For each it should assert return 2, the exact error text, Channel_Open and the slot fields. On success it should assert 0 and that bit_timing is the requested value when positive, or the net's value when zero or less.